The binding's loads path decides whether to release the GIL by checking header flags against a local constant. That rule about which packets make decoding grow with their bodies belongs with the decoder. Keep it in one shared place, so the binding cannot fall out of step when packet kinds change.

Today decode_unlocked parses the header and builds a local kBodyWork mask from FLAG_INTEGRITY, FLAG_BUNDLE and the three sparse flags. It then releases the GIL only when the header parses, one of those flags is set, and worth_releasing agrees for the buffer size. The knowledge of which flags mean decode work that grows with the body lives in the binding, and nothing keeps it in step with the decoder. I am moving the exact same mask test into a decoder-side function, decode_grows_with_bodies, next to decode, and calling it here with the parsed header. The write side gets the same treatment: its local checksum test gives way to plan_takes_checksums.

Behaviour must stay identical. The call still sits behind header.ok(), so dereferencing the header is only done when parsing succeeded. The function needs a declaration in the decoder's header, and this file needs to include it, which I still have to check. A test should pin down two things. Headers carrying any one of the five flags count as body work. Plain dense headers without FLAG_INTEGRITY do not.